Recognition rebuilds the admissible interval sets from scratch on every call, in the tuple paths and the other detection paths, even when the series view and pulse and period limits are the same as the last call. Repeated recognition on one series should reuse that work. Allocation-failure testing must still observe the same requests.

Today TuplesDetection and recognizeUnfixedTuples each build a fresh AdmissibleSets by calling buildAdmissibleSets with the view, series->wMinPulses, series->wMaxPulses, wTmin and wTmax. The unfixed-pulse and unknown-number paths do the same. When a caller recognizes the same series repeatedly, every call redoes the interval list work and its allocations. I want these call sites to take a const reference to sets kept per thread and keyed on the view's size, L, starts and the four limits, rebuilt only when the key changes. A const reference fits, because the sets are only read and then handed into TupleContext and checkAdmissibleSets.

The hard case is AllocationProbe. A cached hit must still count the requests the original build made. If the probe is armed within that many requests, it has to rebuild so that the injected failure actually happens. A build that fails and leaves a list empty must not be kept. Because the entry is thread_local, the returned reference stays valid only until the next call on the same thread, so each caller should finish with the sets before recognizing again. That probably holds here, but it needs a look. Tests should check that a repeated call gives identical results and the same served-request count, and that an armed failure on a key already cached still fails and then recovers on the next call.